Several test and benchmark sources each carry their own hand-written random warehouse-address helper. The copies have drifted apart: they use different row letters, cell ranges and formatting. Some of them may produce addresses that the others would never produce. In this route test, the distinct-locations cart is built with its own private copy. The test should draw its addresses from the same generator the rest of the test suite uses. Its cart should still cycle evenly through the V, G, P and GP sectors and stay reproducible from run to run.

Right now `cartOfDistinctLocations` calls a local `addressInSector(sector, rng)`. That helper picks V, G, P or GP by `sector % 4` and formats the text with `snprintf`. For V it uses rows C to F and cells 1 to 40. For G it uses rows 4 to 35 and cells 1 to 31. The benchmark's copy uses V rows A to E with other fields, and the route-solver header's copy has its own row-dependent cell limits. Nothing keeps these copies consistent with each other or with what the address parser accepts. A fix made in one copy never reaches the others.

I'll call the shared `testing_support::randomAddress`. The overload that picks a sector at random is wrong here, because this cart must rotate through all four sectors in turn so the lines stay spread across the warehouse. So I'll use the overload that takes a `SectorKind` and pass `static_cast<SectorKind>(sector % 4)`. That assumes the enum's first four values are in the order V, G, P, GP, which I still need to check against the header. The local helper and the `<cstdio>` include then go.

The `taken` set already holds {300, 0} and {620, 0}, and it rejects any line whose location repeats. So duplicates, or hits on those two points, are simply skipped and the loop moves on to the next sector. The loop only ends if the shared ranges give at least `count` distinct locations, which they probably do, since they look at least as wide. The rng draws will differ from before, so the cart's contents change while staying deterministic. Any expectation tied to particular addresses needs a look. A test should pin down that every generated address parses to a location in the requested sector and that the cart reaches `count` distinct lines.